The main window skin builds and drives web browser controls itself: it creates the news-ticker browser, and it carries the start and help pages' error-page detection, offline fallback and first-load ticker logic. That ties the skin's layout code to the platform browser, so it cannot be built or tested without one. I want the skin to handle only layout and state: ticker strip, separators, window height and page show hooks. Browser creation and browser-specific behaviour should live with the browser code. Users should see the same ticker, the same offline fallback and the same page refreshes as today.

Today the skin's constructor calls CreateWebBrowserView for the news ticker, gives it zero geometry and hides it. ShowNewsTicker and HideNewsTicker use the browser's own Visible() as their guard. AttachBrowsers wires the start and help browsers' status-text and document-complete callbacks into the skin. A status text that mentions shdoclc.dll marks an error page. The next completed document then switches that browser offline and navigates again, and the first completed start page shows the ticker if NewsTickerWanted allows it. ShowHook refreshes the start page or navigates the help page before it calls OnShowPage. So the skin needs the webbrowser header, the browser type, TempDir, IsOnline and the help-URL bookkeeping, and none of these have anything to do with skin layout.

I'll keep the ticker's layout and state in the skin and have it reach the browser only through a small set of hooks. The header gets a Ticker struct with a Widget pointer and std::function members for SetVisible, SetOffline, Navigate, RefreshCompletely and Stop, plus a BrowserShowHook(int page). An abstract interface with a pointer would also work, but OnShowPage already uses std::function callbacks. Plain hooks also let a test record calls without subclassing anything, and whatever owns the browsers (the header comment says TSkinBrowsers) fills them in. Every call site checks its hook first, so a skin with no browser at all still lays out correctly.

With the browser gone, its visibility can no longer be the state to test. ShowNewsTicker, HideNewsTicker and SetNewsTickerOffline now check tickerShown_, which the skin already keeps and flips next to the separators and NormalHeight. ShowNewsTicker also stops resizing the widget to height 23, because PlaceNewsTicker sets the full geometry with height 23 anyway. One small change in behaviour: tickerOffline_ is now recorded before the HTML file is written, not only when WriteFileAtomically succeeds. If the write fails, the strip is still shown and empty, and the offline flag still matches what the caller asked for. I think that is more correct, because later SetNewsTickerOffline calls compare against it.

Edge cases. PlaceNewsTicker can run before any browser is attached, so it must accept a null Widget. HideNewsTicker still resizes the widget to zero height and calls Stop last, after the window has shrunk. SetNewsTickerOffline still returns early when the value is unchanged, and it only pushes SetOffline and RefreshCompletely while the strip is shown. In ShowHook the browser work has to run before OnShowPage, as it does today.

Everything removed has to be rebuilt in the browser-owning code: creating the ticker view and filling Ticker, the shdoclc.dll error detection, the start and help offline retries, the rule that shows the ticker once on first load, the tracking of the help URL to show and the URL shown, and the refresh or navigate on pages 0 and 14 through BrowserShowHook. Callers of AttachBrowsers, TempDir, NewsTickerWanted, IsOnline and the NewsTicker member probably need a look, since those names leave the header.

A test should build the skin with no hooks and check that Show and Hide toggle the separators and change NormalHeight and the window height symmetrically, and that a second Show or Hide does nothing. With recording hooks, it should check the order of calls: SetVisible, then SetOffline and Navigate to the newsticker.html path, and on hide SetVisible(false) then Stop. It should check that SetNewsTickerOffline refreshes only while the strip is shown and only when the value changes, and that BrowserShowHook fires before OnShowPage with the same page number.